Writes to the server (dispensing, registering patients, daily closings and so on) report only a bare yes or no, so screens cannot tell a clinic user why a write failed. Worse, when a proxy or captive portal answers with an HTML page and a 200 status, the write counts as done even though it never reached the server, and the log fills with that page's body. A write should be judged honestly, never counting an HTML page as success. It should carry the server's own message when there is one and plain words otherwise, telling "cannot reach the server" apart from "could not understand the reply".

Today every guarded write goes through `acceptedWrite`, which picks `httpDelete`, `put` or `post` by verb and returns `ApiOps::writeAccepted(reply)`. That helper only asks two things: whether the status is 200 or 201, and whether a JSON object says `"status": "error"`. A body that is not JSON at all makes `saysError` false, so a 200 carrying a portal's login page passes as accepted. Beside it sit `writeAnswer` and `writeReply`, which hand back an optional object and lose the reason for any failure. Log lines go through `replyForLog`, which redacts and prints `reply.body` whatever it is, so an HTML page goes into the log in full.

The root problem is that the result type is too thin. A bool, or an optional object, cannot carry the status, the server's message, or the plain text a user should see. The guard's failure path knows only an error string, and that string is technical. Login already shows this, because it puts the raw error into the message the user reads. Now that `ApiError` has a kind and `ApiFailure` has `plainText()`, I can say "cannot reach" when no reply came and "not understood" otherwise, and keep the technical reason for the log only.

So I'm replacing `acceptedWrite` and the four helpers with a single `write(WriteRequest)` that returns a `WriteResult`, with the judging in `judgeWrite`. I could widen `acceptedWrite`'s parameters instead, but callers differ in what they need. Some need a JSON object back (`needsObject`), some accept an empty success and want a made-up answer (`madeUp`), and some want the standard send/reply/error log lines while others keep their own. A request struct with optional hooks (`onSend`, `onReply`, `onError`, with `standardLines()` and `errorInLine()` as presets) covers all of that without a growing argument list. The request is moved into a `shared_ptr` because both the failure lambda and the coroutine body need it after `write` returns its task.

The judging has to handle several edge cases. HTML is spotted either by a `text/html` content type, with parameters like charset cut off and compared in lower case, or, when the header lies or is missing, by the first non-space character being `<`. JSON bodies begin otherwise, so that is cheap and sufficient, though an XML reply would also count as a page. A refused status uses the server's `message` if the JSON has one, else the refused text. An accepted status with an HTML page is a warning and not understood. An accepted JSON reply that says `"status": "error"` is a refusal. An accepted empty reply fails only if an object was required. When the outcome is "not understood", the operation's error hook also fires, so the log shows why. For the log, `bodyForLog` describes a page by its content type instead of printing it, and `replyForLog` now uses it.

Everything that called `acceptedWrite` or expected `std::optional<QJsonObject>` from a write has to move to `WriteResult`. That includes the daily closing calls, `registerPatient`, and the other front desk writes, along with the screens that read them. Login switches to `guardedFailure` so its message is plain text. Whether a time-out gets the no-reply kind still needs a look in the guard.

Tests should check these cases. A 200 with `text/html`, and one with no content type and a body of leading spaces then `<html>`, are both not accepted and give the not understood text. A 201 JSON with status error and a message returns that message. A 500 with no body gives the refused text. An empty 200 is accepted unless an object is required, and uses the made-up answer when given. A network failure gives the cannot reach text. The log line for an HTML reply names its type and leaves out its body.